The estimation comparison in the benchmark checks a stride sample of stations, but the current strides share factors with the station lattice sides. So the sample keeps landing on the same few columns and can miss edge or interior stations. The sample should cover both.

The benchmark calls CompareAtSize(1000, 20) and CompareAtSize(10000, 200). The second argument probably sets how many stations to step over between the ones that are timed and compared. CompareAtSize still needs a look to confirm that. The stations appear to sit on square lattices with sides of 32 and 100. With a stride of 200 on a side of 100, every sampled index falls in the same column. With 20 on a side of 32, the shared factor of 4 limits the sample to a few columns. So the "identical" check may never run the kriging at the lattice edges, or it may only run there, which is a weak check for a comparison of paths.

I'm switching to strides that share no factor with the sides: 19 for the 1000 survey and 97 for the 10000 one. That way the sampled positions sweep across every column; the 1000-station sample stays close to its current size, but the 10000-station sample roughly doubles. I could also pick stations at random, but a fixed stride keeps the runs repeatable. A short comment should record why these particular numbers were chosen. If the lattice dimensions ever change, these strides need checking again.